Uploads over SFTP go wrong with servers that behave oddly. Some servers name a write length smaller than the least we use and then refuse our writes. Such an upload fails again on every retry, and nothing is learned from it. Nothing bounds how many requests are outstanding at once, only how many bytes, so a small length would mean a flood of requests. When every write is answered ok but the close or the size check then fails, the result looks like any other failure. A file whose size the server does not report passes as verified. Progress is also not reported as the server acknowledges writes. These servers should be handled, and these results should be told apart.

Today the write and read windows are bounded only in bytes. `fill` keeps asking while `out_bytes_ + len` fits in `kReadWindow`. The write window's `has_room` checks `unanswered_ + len` against `kWriteWindow`. That is harmless while request lengths stay at or above `sftp::kMinRequestLength`, because the byte window caps the count too. It stops being harmless once I honour a server's own smaller length. A server naming a handful of bytes would get hundreds of thousands of requests in flight against a 2 MiB window. So both loops also get a count limit, `kWriteWindow / sftp::kMinRequestLength`. With normal lengths it never binds; with a tiny length it caps the number of requests rather than the bytes. I put it on reads as well, so the two directions share one bound, even though `read_length` presumably clamps.

Why honour a smaller length at all? At connect the named limits are read and passed through `write_length`, which probably never goes below the minimum. A server that means its limit refuses the very first write, and every retry repeats that. I don't want to drop to the named length for every server, because most that name something small accept more. Instead I learn from the failure. If the upload is refused, nothing was acknowledged, and the server named a length below the one used, I record its host-key identity in a small process-wide set and log a warning. On later connections to that identity, `write_len_` becomes the named length. The condition `acked() == 0` matters: a refusal after some bytes were accepted is not about the length. The set takes a mutex, since sessions may connect on different threads. It is cleared when it reaches 64 entries rather than growing; a user talks to few servers. The change applies from the next connection on, which the retry path already opens, so I don't re-drive the current window. I keep the named value in a session member so the failure path can compare against it.

The write window also starts telling its source about progress. Each ok reply reports `start_ + acked_` as the absolute acknowledged offset. That is why the window keeps the starting offset alongside the moving one. The source type needs an `acknowledged` method. I still need to check each source and what records the progress, probably the unfinished-uploads record.

After the close and stat, the outcome needs to say more. Once every write has been answered ok, a failing close status, a wrong size, or a stat the server actually answered with an error is the server's check failing. It is not a transfer failure, so those outcomes get a flag. A stat with no reply at all, because the link was lost, is no answer from the server and stays a plain failure. Errors from awaiting the close, or a close reply that is not a status, also stay as they are. Today a reply with no size attribute passes as success. I make it a success marked as unchecked, so a caller can say the size was not verified. The FTP session gets the same split for its final reply and its SIZE answer. `UploadOutcome` needs both new fields, and whatever reports outcomes needs a look to use them.

The main edge cases are these: a refused first write from a server that named nothing, or named at least our length, must not be recorded. A stat that both failed and came back empty must not count as a check failure. With the count cap, a tiny length must still make progress, one bounded batch at a time.

A test against a scripted SFTP server behind a real sshd should pin down several things. The number of requests out never exceeds 512. A server naming a one-byte length and refusing 4096-byte writes fails once, logs the warning, and succeeds on a later connection at its own length. Ok-answered writes that the server never stores end in a check failure. A refused close also ends in a check failure. A wrong size does too, and a missing size ends unchecked. Every call must end with bounded work.